When a pasted mail is shaped differently from the pattern's sample, Quilla silently exports values read at the pattern's fixed positions, which can be the wrong text. Before a CSV or companion-app output, it should ask the user: use values matched by the sample's headings, keep the positional values, or output nothing.

The Qt message box helper in MessageBoxDialogs::Show only knows Yes/No. It adds the two buttons, makes Yes the default and No the escape button, and maps any answer other than Yes to No. The shape question needs a third answer that aborts the output, so Show has to offer a Cancel button when asked for MessageButtons::YesNoCancel. That button uses the kCancelButton text, has the RejectRole, and is named "cancel" so UI tests can find it. Closing the box should then mean Cancel, not No, because dismissing a question about which values to write must not quietly write positional ones. So cancel becomes the escape button when present, and No stays the escape button otherwise.

For the return value, Yes maps to Yes. A click on no, or any close while there is no cancel button, maps to No as before, and everything else maps to Cancel. The fake dialogs in the tests must mirror this close behaviour. A UI test should answer the question with "n" and check that the positional CSV is still written.